Reloading a content blocker can hang for minutes when WebKit compiles a huge rule list, and the host never answers the browser. The reload should give up after a time limit, answering with a browser-failure error that says the rule list was not compiled in time.

Today reloadContentBlocker fetches the rule list from the extension, opens a ContentRuleListStore on the compiled store directory, and calls store.compile. That call blocks with no upper bound. An oversized list can hold it for a long time, and all that while the caller gets no answer line. The compile and check commands are getting a deadline guard around their compile calls, so the reload path should use the same guard rather than a timer of its own. Inside the function I can only bound the compile from outside, because the WebKit call cannot be cancelled. The guard fires SIGALRM, writes a prepared answer line to stdout and exits. I am also bounding field length up front in the syntax and unusable-rule checks, but the timer is what catches everything else.

The answer has to be built in full before the timer is armed, because the handler can only write raw bytes. It is the error tag, then the numeric ErrorCode::browserFailed, then compileTimeLimitMessage(). That matches the shape of a HostFailure answer from this path. The other commands send only the tag and the message, with no code. The guard sits in the function's scope from just before the compile, so its destructor disarms the timer after a normal return. A test should set QUILLMERE_COMPILE_TIME_LIMIT very low against a slow compile. It should then check the exact answer line and the exit status 1.